Converting an archive to Chapter 10 takes two passes today. The first writes the whole packed bit stream to a temporary pack file. The second reads that file back to build the Chapter 10 file. This costs time, doubles the disk traffic and needs room for the temporary file even when the user does not keep it.

The packed stream should flow into the Chapter 10 writer as frames are converted, in a single pass. The pack file should be filled only when the user has chosen to keep it. Output failures should still stop the run and be reported once.

Today the packer owns a PlatformFile and has one destination. PackFillBuffer packs the waiting group into packed_buffer_ and then calls WritePackedWords. That call writes packed_words_ times two bytes to the file. On a short or failed write, ReportOutputFailure logs the error number once, and OutputFailed turns true. PackWordBits also calls WritePackedWords when the buffer is full. The Chapter 10 writer only ever sees the stream by reading the finished file in a second pass. That pass is the reason the file must always exist and be complete.

I want the same bytes to go to two consumers at once. Having the Chapter 10 writer read the file back is the current design, and it is the thing I want to remove. I also don't want the packer to learn anything about Chapter 10. So the packer gets a plain byte consumer it does not own, set with SetStreamSink. The pack file moves behind a small writer, pack_file_, that accepts packed bytes through the same kind of call and keeps its own failure state and error number. DeliverPackedWords then hands one buffer to both: to the file when pack_file_wanted_ is set and nothing has failed, and to the sink when one is set.

If the sink refuses bytes, I drop the pointer so it is handed nothing more. The sink reports its own failure, and the driver checks the converter's OutputFailed after each block. Whether the file is wanted has to be settled before the first group is delivered, because the stream cannot be produced again later. The driver sets it from RetainTempArkPackFile right before wiring the sink. SetPackFile still creates the file, and it stays empty when it is not wanted.

PackFillBuffer splits into two steps. PackWaitingFrames packs into the buffer and delivers early only when the next group might overflow kPackBufferWords. DeliverPackedWords hands the words on. The carry-over of the unfinished stream word stays as it is, so the stream seen by the sink is continuous across groups. ClosePackOutput hands on the last word padded with zero bits and then closes the file.

OutputFailed now has two sources. output_error_ keeps only the case where the frame setup cannot be packed, and file failures come from pack_file_. So OutputFailed combines both, and OutputError prefers output_error_ and otherwise takes the file writer's error. One edge case needs care. PackWaitingFrames skips packing when OutputFailed is true, so a failing pack file also stops the stream to the sink. The driver breaks out of the loop on the packer's failure anyway.

Outside this class, the Chapter 10 converter has to accept packed bytes as a sink. The driver merges the two passes into ConvertArchive, starting the converter before the block loop. The notes step has to take the converter directly, since there is no separate pass 2 any more.

Tests should pin down several things. The bytes the sink receives must equal, byte for byte, what the pack file holds when it is kept, including across a flush forced by PackWordBits and across several groups. With the file not wanted, the file must stay empty while the sink still gets everything. A sink that refuses once must get no further calls. A failed file write must make OutputFailed true, give its error number through OutputError, and be logged only once.